Every delayed job on a window (reporting a focus loss, loading a hidden window's first page, saving window state, reloading after the web process ends) repeats the same GLib timeout setup. Each copy has its own weak pointer, its own error guard and its own bookkeeping of the source id, and a copy that gets any of these wrong leaks or removes a dead source. There should be one consistent way to schedule a window callback after a delay. It should never run on a gone or destroyed window and should cancel cleanly.

In this file, the reload after a web process ends is scheduled with g_timeout_add_full on a heap-allocated weak_ptr to the NativeWindow, with a lambda that deletes it. on_reload_due locks the weak pointer and calls pending_reload.fired() so the SourceId forgets the id GLib is about to drop. It then wraps the reload in guarded() and checks destroyed first. The other window timers repeat this pattern with plain guint ids and manual g_source_remove calls in the destructor. SourceId depends on every callback remembering fired(), and a missed call means g_source_remove on an id GLib no longer knows. I want a shared after(window, delay, what, fn) helper beside NativeWindow, and SourceId should look the source up and destroy it only while it is live, so fired() can go away.

Here, on_reload_due becomes reload_after_pause, which only prints the message and reloads. The lock, the destroyed check and the guarded() label "a reload after a web process ended" all move into after(). I keep the comment about milliseconds: I pass std::chrono::milliseconds(next.pause) so the timeout stays fine-grained. I still need to check that nothing else calls fired(). Tests should cover these cases: a reload fires once after the pause; it does not fire if the window is destroyed or released first; resetting pending_reload from inside its own callback is harmless; and a new process end replacing a pending reload cancels the old one.